The Function sheet's gate currently reaches straight into the main installer window. It edits the window's tabs, batch buttons, group boxes and memos itself, and it asks the window to rebuild system information using a bare integer, where 1 means QEL and 2 means DAX. The coupling should be removed. The gate should only decide what a family or function choice means, and the main window should carry that decision out. Family should be a typed value so the two can no longer be confused.

Right now the gate is constructed with a reference to the main window. It keeps a struct of borrowed batch controls and writes their captions and lines itself in rbMachineClick. It also toggles sheet tabs through the window, and it depends on recreateSysInfo and releaseSysInfo being public on the window, with recreateSysInfo taking an int for the family. As a result the window's internals are public only for the gate's sake, and the family travels as a magic number. My plan is to have the gate compute a choice (family, DAX model, function) and turn it into data: the family's batch texts, and a function plan. It hands that data out through std::function hooks. The window then applies the texts, applies the plan, and completes it. I could have given the gate a narrower interface to the window instead, but callbacks match how openSerialPort and runAbortBatch are already wired.

On the window side, recreateSysInfo becomes private and takes the typed family. releaseSysInfo is dropped from the public interface; where its work now happens still needs a look. I also need to add applyBatchTexts, applyFunctionPlan, completeFunctionPlan and a sheetWidget lookup that maps a sheet value to its page. The header can forward-declare the new types. The restore-return hook goes away, and its show-on-close behaviour probably moves into plan completion. A test should pin down a few things. With neither family checked, RGConfirm stays disabled and no texts are applied. A QEL or DAX choice should deliver familyBatches for that family and model. Each function should yield the same tab set as before.